The test helpers lay out panel frames twice, in the serial-line helpers and in the fake-line helpers, each with its own PanelFrame copy. The tests should build panel frames from one shared description of the wire layout, so the copies cannot drift apart.

Today this helper file carries its own PanelFrame. It fills a buffer six bytes longer than the payload with 0x55, 0xAA, the sequence byte, the payload length as one byte, the payload, and then 0xBB, 0xCC. The fake-line helper has a second PanelFrame that builds the same layout by appending. The header also defines its own Bytes alias. Only the fake-line copy claims to be "as the panel builds it" and not the plug-in's codec, and the other says it is laid out from the wire table, yet nothing keeps them in step. I am moving that into a shared panel wire header and deleting both local copies, rather than having one test file borrow the other's, because the serial-line tests and the fake-line tests link separately.

The header now includes panel/wire.h in place of the Bytes alias, so Bytes probably has to come from there. Every test that called PanelFrame switches to EncodeFrame with the same arguments: the sequence defaults to 0, and explicit values such as 9 and 0x13 stay as they are. The existing expectations should pin the shared encoder down. The send test compares whole frames. The receive tests check the payload at offset 4 and the sequence at frame[2]. The full-length payload of 250 bytes checks that the length byte is still a single byte.